Scoring an option walks its whole result vector every time. RankOptions does this on every comparison step, and the ranking list's item painter does it again for every option on every repaint. With large option lists, this repeated counting slows each step and each paint. Scores should come from outcome tallies that are kept up to date as answers change. The rankings and scores must stay exactly as they are now.

Right now OptionScore loops over option.results, counting decided entries with outcome 1, 0 or -1 without branches, and then weights those counts with the settings. RankOptions calls it once per option per step. ListBox_3RankingDrawItem rebuilds a full score vector for each item it paints. That is O(n²) work per painted item. I'll keep per-option tallies in OptionRecord, with an Add(entry, sign) that ignores undecided entries and any outcome other than ±1 or 0, so the tallies match the old counting exactly. OptionScore then becomes three multiplies. A lazy cache of scores would have to be invalidated whenever points change. Raw counts don't depend on the points, so changing the settings needs no recount.

The hard part is the places that mutate results. RecordAnswer goes through a new SetResultEntry. RemoveOption subtracts the erased entry and recounts if it resizes. AppendRecord recounts loaded records. Start without keepAnswers zeroes the counts. Code that pokes results directly, like the UndecidedEntriesNeverCount test, must call RecountOutcomes afterwards, and I'll document that on the field. ComparisonRun should also keep the scores from the last RankOptions pass, aligned with ranking_ and trimmed in Forget, so painting only reads them. Tests should check that counts equal CountOutcomes after each kind of mutation, and that an outcome of 7 still scores nothing.